ShopRequest::send builds its HTTP request by hand, repeating the GET/POST construction that the HTTP client already does for get() and post(). Several managers carry near-identical copies that have drifted: one sets the GET method and the others don't. Requests should come out exactly as the client's own get/post would build them.

Right now send() makes a net::Request itself. For GET it appends the encoded params to client.url(path), using '?' or '&' depending on whether the URL already has a query. It never sets the method, so it relies on whatever default net::Request has. For POST it sets the method, a form Content-Type header and the encoded body. HttpClient::get and post do the same work but set "GET" explicitly and send the request straight away. I can't just call them, because the handler needs the request pointer for Answer.request, and they return only a RequestId.

So the client should expose the request building on its own, as const methods that return a Request. get() and post() would use them, and send() would wrap the result in the shared_ptr it captures. The forum, friend and shop-cart managers repeat the same block and should switch too. Tests should cover GET with no params, GET with params on a URL that already has a query, the method being "GET", and the POST header and body.